View tests for vertical bars can only check single pixels today. There is no good way to ask how far up from its base a bar is lit in a given colour. A dotted tick drawn over the bar can hide a lit pixel and break a naive check. Tests need a reliable lit-height measurement so bar level and peakhold drawing can be asserted.

The fixture today gives me `pixel(x, y)`, which maps a logical point through the screen rotation into the draw buffer, and `clearPage`. Nothing reads a bar as a whole. The bar tests I want to write should assert how high a bar is filled, for example in its level or peakhold colours. Doing that pixel by pixel in each test would repeat the same loop everywhere. It would also be fragile: a dotted scale tick can overwrite a lit pixel in one column. I am adding a helper, `litExtent`, that takes a `BarView` and a list of colours. It walks from the base, `m_y0 + m_height - 1`, upward across the bar's height. It looks at inner columns `m_x0 + 1` and `m_x0 + 2`. It returns one past the highest row where either column matches any of the colours.

Checking two columns covers the tick case, since a dotted tick hides a pixel in one of the columns but never in both. Taking the highest match rather than stopping at the first gap keeps hidden pixels from cutting the extent short. The result is 0 for an unlit bar. The helper reads `m_x0`, `m_y0` and `m_height` directly, so it needs access to those members, probably through friendship or public fields, and that still needs a look. The header gets a forward declaration of `BarView` and an include of `<vector>`. Tests should pin down the extent for a known level with ticks overlaid.